The test hooks can hold a process at a named point with KZM_TEST_PAUSE_AT, but they cannot make it fail there. That leaves the fatal-error paths untested: for example, what happens when a worker thread of a permutation test hits a fatal error while the other threads still run, or when a process dies partway through a step. Tests need to set KZM_TEST_ERROR_AT=<point>:<n> so that the n-th time the process reaches that point, it ends through the normal fatal-error path with a message naming the point. Builds without test hooks should stay unaffected.

Today Q_hook_pause does everything inline. It reads KZM_TEST_PAUSE_AT and KZM_TEST_PAUSE_FILE and splits the value at the colon. The count after the colon is parsed with whole(), which gives -1 for anything invalid, so such a value never matches. With no colon the count is 1. The function then bumps a namespace-level map, `reached`, keyed by the point and guarded by `pauses_mutex`, and pauses when that count equals n. An error hook needs the same "n-th time at this point" logic. So I'm moving the matching and counting into one helper, reached_nth(variable, point), and using it from both hooks rather than copying the parsing.

The counts are keyed by variable plus point, so a pause and an error set on the same point count separately. I'm also changing where the map and mutex live. A hook may be reached before main, for instance from static initialisation in another translation unit. A namespace-scope std::map might not be constructed yet at that moment. So the mutex becomes a function-local static, and the map is a function-local pointer allocated with new that is never freed. That way it also survives late in exit while other threads may still call the hook. The pause behaviour itself stays the same: the file is created and the process polls until it is gone.

Q_hook_error calls Q_error with "A fault was injected at <point>", which needs the Q_status.h include. The non-hook build gets an empty stub so callers compile everywhere. The header documents the variable and a "worker" point reached by each Q_threads worker as it begins, so that call site, and probably others, still need adding. A test should pin down that an error injected in one worker ends the whole process with that message and a failing status, and that no result is put in place. It should also check that a count like ":2" fires only on the second arrival.